Several benchmark and test programs each carry their own copy of the fork, redirect, exec and wait code used to run a program and read back its exit code and peak memory. The post benchmark has its own copy too. The copies differ in small ways: some skip flushing output before forking, and some treat a failed exec differently. The post benchmark should use the shared test-support way of running a child. Its timing, memory and exit-code figures and its log output must stay as they are.

Today `runProcess` builds an argv by hand, forks, and in the child opens the log with O_APPEND. It sends both stdout and stderr there and calls execv. If the open fails it carries on silently, and if execv fails it exits with 127. The parent calls wait4 to get ru_maxrss and works out the exit code as WEXITSTATUS, or 128 plus the signal number. The shared support file is gaining `runOptions` and `runArgs`, which return a `runResult` carrying `exitCode` and `peakKiB`. Underneath, its `childProcess` does the same wait4 and the same exit-code formula. So I can set `outFile` to the log, turn on `appendOut` and `errToo`, and hand the arguments over. The peak divided by 1024 still gives MiB, and the timing still wraps the whole run. That lets me drop the resource.h and wait.h includes here and include the support header.

A few behaviours shift slightly. The helper uses execvp, not execv, though the paths we pass are probably absolute anyway. A log that cannot be opened now exits 127 instead of running with inherited output. A failed exec exits with `options.execFailed`, whose default I still need to check. The helper also flushes the parent's stdout before forking, which stops duplicated benchmark output. `runOptions` is used unqualified, so I need to confirm this file's namespace can see it. A smoke run should check that the log still gathers both streams across repeats and that the exit codes and peaks look the same as before.